When a lossless output asks for a wide read, MIDI files, tracker modules and CD tracks no longer open with their usual renderer or the CD reader. FFmpeg is tried first instead. These inputs hold 16 bits at most, so a wide read gains nothing, and the rendering rate the caller asks for should still apply. Keep their usual decoder order, and make the wide order testable with substitute decoders.

`WidePlanFor` starts from `PlanFor`. WAV gets a fixed plan with the WAV reader first. Every other plan whose first decoder is `D::kBass` is rewritten to put FFmpeg first with BASS after it. Decoders of their own format, such as AIFF, AU, Ogg Vorbis and Windows Media, stay first. Rendered inputs probably plan BASS first, since it renders modules and MIDI, so the wide order hands them to FFmpeg. FFmpeg may not render them at the asked rate, or may read them worse. CD tracks hit the same rewrite, or whatever wide rule follows, although their reader cannot give more than 16 bits. I will return `plan` unchanged when `EndsAtLength(code)` holds or the code is `kInputCdAudio`. This check goes after the WAV case and before the BASS rewrite. Carving out MIDI and modules one by one would miss other rendered formats, and `EndsAtLength` already seems to group them; I should confirm that it covers exactly the rendered inputs.

`CreateWideAudioSource` is currently tied to `MakeBuiltInDecoder`, so a test cannot see the attempt order. I will split out `CreateWideAudioSourceWith`, which takes a `DecoderMaker`, declare it in the header beside `CreateAudioSourceWith`, and have the built-in version call it. A test with refusing fakes should record the attempts for each input type. FLAC should try FFmpeg and then BASS. WAV, AIFF and Ogg should keep their own reader first. MIDI and tracker modules should keep BASS first, and an unknown type should try FFmpeg only.